A dialog page from a damaged report template can carry a stored place or size that no screen can hold: something like 1e308, plus or minus infinity, NaN, or just past the int range. Today these values go straight into the dialog's form. The program either fails or opens a dialog off-screen or with no usable size. Such a template should still open its dialog pages within the screen's work area, with a width and height above zero. A NaN value should leave the form's current place or size as it is.

Each position and size setter on TqlrDialogPage (SetLeft, SetTop, SetWidth, SetHeight, SetClientWidth, SetClientHeight) records the long double on the page. It also hands the form static_cast<int>(Round(value)), where Round is std::nearbyint. For a finite value inside int range that works. For 1e308, infinity, NaN or 2147483648, the float-to-int conversion is undefined, so the form gets garbage or the program misbehaves before any show logic can correct it.

I want one helper in the anonymous namespace that turns a stored value into form pixels. NaN carries no position at all, so it yields nothing, and the setter leaves the form untouched. Any other value I clamp to ±1e6 before rounding and casting. I pick a million rather than INT_MAX because form code probably adds left and width or does similar arithmetic, and a value at the int edge could overflow there. A million is far off any screen yet leaves plenty of headroom. I am assuming the show step pulls such a form back into view; I still need to confirm that for values this large. I prefer fixing the setters over filtering in the reader, because every path that sets these properties goes through them.

The page-side state stays as it is. TqlrPage::SetLeft and the other base setters still receive the raw value. SetClientWidth still stores v in FClientWidth, even NaN, and then syncs the page width from FForm->Width(). SetWidth and SetHeight keep their rule that a stored client size wins while loading. I only add the condition that a pixel value exists. Because the client setters read back the form's real size, the page ends up reflecting what the form actually took.

The test should build a dialog page, give it a sane place and size, then overwrite them with each bad value: ±1e308, ±infinity, NaN, and 2147483648, using the absolute value for the sizes and the client width. After Initialize, it should check that the form's BoundsRect lies within the screen's work area and has positive width and height. That pins down both the NaN path, where the earlier 10/10/300/200 survives, and the clamping path.